The unknown-row warning often misreports what the reader does with a line whose first field starts no row. It checks the line's later fields by its own lookahead, which ignores fields given up with a minus sign and fields that close the general section. Its verdict that a line "is passed over" can therefore be wrong. A misplaced general-section row is always called passed over, even when a later field starts a row. Files full of prose also pay for a did-you-mean search on every line, even with the warning disabled. The warning should follow the reader and stay cheap.

Today `unknown` decides a line's fate by itself. It copies the cursor into `rest`, reads the remaining fields of the keyword's line and calls `matching(part, f.text, plan)` on each. The first hit produces the "a later field of its line does" message. With no hit, it says the line is passed over and adds a `closest_keyword` suggestion. That lookahead is not the reader. It never applies the minus-sign skipping that `next_keyword` does, so a field that the reader gives up can count as a row start, and a field the reader does land on can be missed. It also knows nothing of a later field that closes the general section. `out_of_section` is worse: it never looks at later fields at all, and it always says "here the line is passed over".

The walk already reads every keyword exactly as the reader does, so the verdict should come from the walk itself. My plan is that `unknown` and `out_of_section` only record a pending line: the keyword, the reason text, whether to suggest, whether the line holds that field alone, and whether the line was reached by skipping from an earlier line. Then `settle` is called with each next keyword the walk reads, the row it starts (via a small `first_of` helper in the walk functions), and whether it closes the section. If that keyword is on the same line and does neither, the answer is not known yet and the line stays pending. If it starts a row or closes the section, I warn about that. If the walk has moved to another line, the line was passed over. One-field lines settle at once, and both walk functions must call `settle(nullptr, nullptr, false)` after their loops so a line pending at the file's end is still told.

Skipping across line ends needs care. `next_keyword` now records `search_line_`, the line of the first field its search read. If the pending keyword's line differs from that, a minus sign on an earlier line gave up fields into this one. If the next search started on the pending line but landed elsewhere, a minus sign at its end gave up the next line's first field. In both cases "passed over" is misleading, because deleting the line would change which fields become keywords. `passed_over` words that case differently.

The suggestion search moves to a `keyword_suggester` built once from `author_keywords(line_file)`. Its `closest` returns nothing once the file has more than `kSuggestionBudget` different unmatched first fields. The first line past the budget says so once. After that, single-field lines go untold, so prose-heavy files do not flood the output. An empty suggestion still means a one-field line is prose and stays silent. The letter-case hint and "did you mean" remain. Out-of-section lines never get suggestions, since their keyword is spelled right.

Since the file kind, the keyword set and whether to tell are now walk-wide, the constructor takes `line_file` and `tell_unknown`, and `file_kind()` derives "line" or "train". `lint_file` has to take `lint_options` so it can pass whether "unknown-row" is disabled. When it is, `unknown` and `out_of_section` return early and no searching happens. `lint_scenario` and any other callers of `lint_file` need updating; the callers of `unknown` lose their part, plan and file-kind arguments, and the callers of `out_of_section` now pass whether more fields follow.

Tests should pin down several cases. An unknown first field followed by a minus-sign field and then a keyword on the same line: the reader skips it, so no false "later field does". A later field that closes the general section. A misplaced general row with a later keyword on its line. A line ending in a minus-sign field, which should give the across-line-end wording. The budget note appearing exactly once. No unknown-row output at all when that warning is disabled.